The test editor benchmarks cover Setup for a new test, Setup for an edited test with 20 technique links, and one platform toggle, each next to the bare SQLite cost of its statements. Saving is not measured, even though the save now also checks the chosen plan and rewrites the test, its technique links and its tags. I want a benchmark for saving the edited test without changing anything, reported beside the cost of the same statements run bare in one transaction. That way any overhead in the save path stays visible as that code keeps changing.

The file already follows one pattern. An EditorDatabase holds a copy of the real knowledge base. Each benchmark times what the editor does with manual timing and calls report with our total and the bare total. The bare side runs the same statements through bench::BareDatabase and bench::BareStatement. A save benchmark should follow that pattern rather than invent its own, so its numbers sit beside the other three in the same form.

The part that is timed is the click on RzButtonCreate, which validates and writes. I build a fresh TAddTestingGuidelineForm and call Setup(false, EditedTest, ...) for plan "emulation-plan--BENCH" inside the loop but before the clock starts, because Setup already has its own benchmark. After the click I check that result() is QDialog::Accepted and call SkipWithError otherwise. A refused save would be very cheap and would make the numbers meaningless. This matters now that the editor looks the plan up before writing. I still need to check that the fixture really has that plan, or every iteration will skip. SetIterationTime gets only the editor's span, and the form is reset at the end of each iteration.

For the bare cost I want the statement text the editor uses, not hand-written SQL. So a BareSave struct prepares Statements::Shared::GetPlan, and, from S::, the delete and insert of the test, the delete and insert of the technique links, and the delete and insert of the tags, between "BEGIN IMMEDIATE;" and "COMMIT;". The save rewrites all of that in one go, so a single transaction is the fair comparison. Running statements one by one in autocommit mode would mostly measure journal syncs. The links and tags to write back are read once in the constructor, with plain SELECTs on testing_guideline_technique and testing_guideline_tags for EditedTest. Reading them in the loop would add cost the editor does not pay at save time.

Each inserted link and tag needs a fresh key, as the editor gives it. I make it with store::NewRecordId and store::KeyIdPrefix from store/Values.h, so key generation counts on both sides. The test row gets thirteen fixed values, ending in "false", "false", "1", "#A6CAF0". They are not exactly what the editor writes, but they bind the same number of parameters to the same statement. QPushButton has to be included for click().

Both saves run on the same copy, one after the other. That is fine because both target EditedTest with the same plan, and an untouched save writes the links and tags it read. So the link and tag counts stay stable across iterations, and the next Setup sees an equivalent test. The name in the test row does flip between "Bench test" and whatever the editor keeps. That does not change the statements run. Timing the bare save right after ours also keeps cache warmth comparable. The header comment should gain the fourth case.

No separate correctness test belongs here. The editor's link-saving behaviour is pinned down elsewhere, including the case where a plan was deleted in the planner. The benchmark's own guard is enough: it must fail loudly if the save is refused or the dialog is not accepted, and never report a time for a save that did not happen.